8-bit text conversion covers too few Windows code pages and differs from Windows in ways that lose or change text. Korean, Thai, Baltic and Vietnamese text falls back to 1252. Many languages get the wrong ANSI code page: Czech, Greek and Ukrainian all get 1252, and Serbian, Azeri and Uzbek should depend on the script. A byte a single-byte code page leaves undefined turns into U+FFFD instead of the matching C1 control, so it cannot round-trip. An invalid byte in Hebrew text can drop the letter before it. Conversion should match what Windows does for all these cases.

Right now IconvName knows only 932, 936, 950, 1250, 1251 and 1253 to 1256, plus 65001. Every other code page silently becomes CP1252, so 949, 874, 1257 and 1258 convert as Western text. AnsiCodePageForLangId is just as narrow. It switches on the primary language only and knows Chinese, Japanese, Polish, Russian, Turkish, Hebrew and Arabic. Greek never reaches 1253 even though the converter supports it. Czech and Hungarian get 1252 instead of 1250, and Ukrainian and Bulgarian get 1252 instead of 1251. Serbian, Bosnian, Azeri and Uzbek cannot be handled at all by primary language, because Windows picks the code page by script, which lives in the sub-language.

For the language mapping I want a table instead of a longer switch. Each row is a code page with the ids that select it. Ids above 0x3FF are whole language ids and are matched exactly in a first pass. The rest are primary ids, matched against langId & 0x3FF in a second pass. That way Cyrillic Serbian (0x0C1A, 0x281A and so on) or Cyrillic Azeri (0x082C) beats the primary Serbian row (1250) or the primary Azeri row (1254), and anything unlisted still ends at 1252. The Chinese rule that already treats Taiwan, Hong Kong and Macao as 950 becomes one row, and I add 0x7C04 for Traditional. The locale parser's header now says "sr_RS@latin" gives 0x241A. That id is not in the Cyrillic row, so it falls through to the primary 0x1A and gets 1250, which is right. The langIds test row for the modifier needs updating to match. IconvName can then build "CP" plus the number for the supported list, so it returns a QByteArray, and the Converter call site has to use constData().

The C1 issue comes from iconv being stricter than Windows. In 1252, for example, 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no mapping, and iconv rejects them. Windows decodes each of them to U+0081 and so on and encodes them back. In FromCodePage, when a failing byte is in 0x80..0x9F and the page is single-byte (874 or 1250..1258), I emit the two-byte UTF-8 form of that C1 control instead of U+FFFD. The outLeft < 3 check already covers the two bytes. Encode needs the reverse, but only for bytes that really are undefined. U+0080 must not become byte 0x80 in 1252, because 0x80 is the euro sign there. So I probe by decoding the single byte on the toUnicode converter and resetting its state around the probe. That converter has its own cache entry, so it cannot disturb the fromUnicode one Encode is using, and the probe only runs for characters in 0x80..0x9F on those pages.

The Hebrew loss is a separate bug. After an invalid sequence the loop resets the converter with null output. 1255, and 1258 too, may be holding a base letter in case a combining point follows, and that reset throws the letter away. I flush into the output buffer first, before writing the replacement, and drop the reset after skipping the byte. The final flush stays.

Unrelated to conversion, SetThreadCodePageOverride only gets reformatted onto several lines.

The tests should pin down several things. Round trips for 1250 accents, Ukrainian, Greek, Korean, Thai, Baltic and Vietnamese. Round trips of the undefined bytes in 1252 and 1250. Decoding Hebrew with an invalid byte at the end and in the middle, checking that every letter survives. GBK with an invalid byte and with a cut-off lead byte, to confirm the multi-byte path is unharmed. U+0080 and a Chinese character encoding to '?' in 1252, while the euro sign still gives 0x80. Sub-language ids such as the Serbian and Azeri scripts mapping to the right code page.